The small-file and numbers-file readers, readSmallFile and readNumbersFile, are only reachable inside this file today. Other code needs to read numbers and condition files through the same size limit and error reporting instead of writing its own loading logic, so both should become callable from other files.

Right now readSmallFile and readNumbersFile sit inside the anonymous namespace that also holds kMostTextFileBytes and helpers such as rangeCondition. That gives them internal linkage, so no other translation unit can call them, even though they are generic. readSmallFile takes BatchStreams and a path, reads the path through QFile, and returns an optional QByteArray. readNumbersFile returns an optional MatchNumbers and already reports errors, including the hint about --odds for odds input. I want both reusable without copying them.

I'll close the anonymous namespace right after kMostTextFileBytes, leave the two functions at outer scope, and reopen it before rangeCondition. That keeps the size constant and the remaining helpers private, which is better than removing the namespace altogether. readSmallFile still refers to kMostTextFileBytes, and that works because it is declared earlier in the same file. A header probably needs declarations for both functions, and I should check that nothing else already defines the same names, or linking will fail. A test should call readNumbersFile from outside this file on a valid file, on a file over the size limit, and on malformed text.